The customer search is going to use indexes built on a search key of each searchable column. That key is a function of our own, not one that SQLite has. Today that kind of function exists on a connection only after the customer records have set it up. Any connection that has not done so cannot write to Customers or use those indexes. Every connection to a database should have the search key from the moment it opens, so that writes and searches work wherever they come from. It should also fail clearly when the connection is not SQLite.

Right now `Connection::open` sets the pragmas and reads the file, and that is all. The only custom SQL function is `delvo_prefix`, a two-argument case-folding prefix test. The customer records register it lazily on their own connection. Because a page's query may already be open by then, SQLite can answer SQLITE_BUSY, and that code treats BUSY as "already there". That is fine for a function that only the customer search calls. It does not hold once the schema has expression indexes on a function over the Customers columns. SQLite then needs the function for every insert or update of Customers on any connection, so lazy registration in one class is too late and too narrow.

So I register the search-key function inside `Connection::open`, as the first step in the try block and before the first pragma. No statement is active at that point, so there is no BUSY case to excuse, and any non-OK code becomes a DatabaseError. I get the raw handle the same way the old code did: the driver handle must be valid and typed "sqlite3*", otherwise I throw, naming the database. The function is flagged deterministic, which SQLite requires for use in an index. It is also flagged innocuous so that it stays usable from the schema.

The function takes one argument. NULL gives NULL. Otherwise it reads the UTF-16 text, applies `SearchKey` from the text helpers, and returns the result as UTF-16 with SQLITE_TRANSIENT, because the QString is local. The prefix function and its registration in the customer records can go. The search code probably needs to compare against the search key of the typed text instead.

Tests should cover several things. Adding and editing customers must work after a reopen. Searches must fold Greek, accents and diaeresis included, and `%` and `_` must stay literal. An empty search must still list everyone.